`qbcd-machine path` breaks on Windows paths with non-ASCII letters. The console delivers UTF-8, but the machine resolves Windows text, so a folder such as one with an accented name never resolves. The `init` command's refusals are also out of step with the other tools: an unknown option or an extra folder should be refused in the same shared form and point at `qbcd-machine init --help`.

Right now `RunPath` passes `arguments[0]` straight to `platform::Machine::Current().ToNative`. That string is the console's UTF-8, but the machine expects Windows text, so any accented letter reaches it as two UTF-8 bytes and names a different path. I'll convert the argument with `platform::AnsiFromUtf8` before resolving it. If the text has no Windows form, I'll fall back to the typed bytes, which is probably how the machine keeps such names. The error message still quotes `arguments[0]`, so the user sees exactly what they typed. The same conversion is going into the kit command and the creator CLI, so the tools will agree.

For `RunInit`, the hand-built "unknown option" and "init takes one folder" messages become `reader.Refusal("qbcd-machine init --help")`, matching how the kit command refuses input. In the extra-folder case I'll append "; init takes one folder" to keep the reason. I still need to check what `Refusal` prints for a non-option argument. A test should run `path` on a name containing a Latin-1 letter and confirm it resolves. It should also cover a character with no Windows form, which should fall through unchanged. Finally, the refusal text for both init errors needs pinning.